When no keyring is available, the login dialog interrupts startup with a modal message box saying only the user name will be remembered. That box gets in the way of logging in. The disabled "remember password" box and the log can carry that explanation instead. Also, after the dialog connects, the keyboard focus should land where typing is still needed, not on a user name that is already remembered.

Today, in firstTick, when canRemember is false I disable Check1 and give it a short tooltip. The first time (guarded by toldNoKeyring) I also log the fact and raise a Prompts::message. That prompt blocks the login for something the user cannot act on. I will drop the prompt, keep the single LogAppInfo, and make Check1's tooltip give the full reason: no keyring, so only the User Name is remembered. The toldNoKeyring guard still stops the log line from repeating on a second open. After ConnectToServer, when the dialog is not unloaded, I currently only call activateWindow. I will also pick a focus target. If the user name is empty, focus goes to txtUsername. Otherwise it goes to txtPassword when the password is empty or cmdLogin is disabled, and to cmdLogin when both are filled. I trim the user name so that whitespace alone counts as empty.

The existing keyring test needs rewriting. It should expect no prompts at all and check that the tooltip mentions "No keyring". It should also check that the log line appears at most once across two opens. A new table test should cover the three focus cases: nothing remembered, only the user name remembered, and both user name and password remembered.